The mapping report's settings text should record exclusions and other typed-in inputs so that --verify-report can compute the report again from them. An exclusion's times are written only to the minute, so a time with seconds does not read back as the same second, and verification would differ.

Today formatDateTime rounds to the second but writes "%d-%b-%Y %I:%M%p", so the seconds are dropped. The only code that keeps them is eventTimeText, in the event-text file. It inserts ":SS" just before the trailing AM or PM when the second is not zero. Exclusions now need the same thing. exclusionSpec has to write first and last times that parseDateTime reads back to the same second, and readExclusion has to read them. Copying the insertion a second time would invite drift, so I am moving it into the date-time module as formatDateTimeToTheSecond, next to formatDateTime. eventTimeText will just call it. Whole-minute times keep their present text.

The header comment should state the round-trip promise and give an example, "05-Nov-2003 02:30:15PM". The insertion depends on formatDateTime always ending in AM or PM, and the comment there says so. A test should pin down three things. First, a time with nonzero seconds formats and parses back to the same second. Second, a zero second gives exactly formatDateTime's text. Third, an exclusion spec with seconds round-trips through readExclusion.